Unplacing many tracked units at once, with no event flush in between, overruns the fixed-size QZ event queue. This happens when a level's teardown unplaces an action unit, and it ended the game when fourteen tracked units were present. Unplacing any number of units should leave the queue within its capacity, so teardown cannot crash.

Each tracked unit frees its track marks when unplaced, and each freed mark probably posts an event to the QZ event queue. That queue holds at most kMaxQZEvents entries, and teardown calls UNPLACE on unit after unit without draining it. With enough tracked units the pending count passes the cap and the game dies. Raising the capacity only moves the threshold, since a bigger level would overrun it again. Making every poster check the count is also scattered work. I plan to change the code that runs the chains so it empties the queue before a chain would push past the limit. The fix then lives in one place, and posters stay unaware of the queue's size. I still need to check that draining in the middle of teardown does not run handlers against units that are half unplaced.

For the test, I use the GAShowroom fixture. I flush first, then unplace every unit of Showroom_EMA and Showroom_GA except the EMAJeep, which I assume is the untracked type. I count the units unplaced and require at least twelve, so the case really stresses the queue. The test then asserts that QZEventCount is no more than kMaxQZEvents, and flushes at the end to leave a clean state.